The tray icon appears only after the main window has been built and its library list has loaded. On a slow load, the application shows no sign of running for a while. The tray icon should appear right at startup, before that load begins. The window guarding and the permission check should keep working as before.

Today `setupStatusBarMenu(firstWindow)` does everything in one pass, guarded by `statusBarItem_ != nullptr`. It records `guardedWindow_` and installs the event filter on the first window. It then builds the `QSystemTrayIcon` and its menu, shows it, and finally runs the permission check, closing `firstWindow` if that check fails. Because all of this runs in the one call that takes the first window, the icon cannot exist until the main window does.

I'll split the tray building into its own idempotent method, `showStatusItem()`, keyed on `statusBarItem_`. The application can then call it early and sync, so the icon reaches the desktop before the windows are built. `setupStatusBarMenu` still calls it, in case it was not called earlier. The old early return can no longer be keyed on the icon existing, because the icon may already be there. So the window guarding and the permission check need a separate `launched_` flag, so they run once even after an early `showStatusItem()`.

The tests need a real system tray for this. I'll start trayer next to openbox and wait until `_NET_SYSTEM_TRAY_S0` has an owner. A test should probably pin down two things: the icon is visible before the main window exists, and the guard and permission check still run exactly once.